The sources don't follow one layout. Some long declarations and calls wrap well before a wider column limit, and trailing comments in neighbouring lines don't line up. I want the code reflowed to one consistent formatting style so diffs stay clean and reviews aren't cluttered by layout noise.

This is a formatting pass with no change in behaviour. In this file, `intersect` builds its Rect across two lines and the `stretchSample` definition breaks its parameter list after `area`. Both were wrapped for a narrower limit than the one the rest of the project now seems to use. The Rect initialiser fits on one line at the wider limit, so I join the Rect initialiser onto a single line. For `stretchSample` I move the `out` parameter up and wrap only `stride`. The declaration in the header has to reflow the same way so the two stay identical.

Other files need the same treatment: realigned trailing comments, and test loops and constructor calls rewrapped. Applying the formatter across the project is better than hand-editing just these spots, because that keeps the layout uniform. Nothing semantic moves, so no new test is needed. The existing tests should build and pass unchanged, and a formatter check could keep the layout from drifting again.